When a speed is typed with five decimals and applied to a long video, the saved file comes out the length of a nearby rounder speed, not the typed one. Over 700 s, 0.25004 renders 0.25's 2800 s and then fails the saved-file check, and 1.33333 saves 525.014 s where 525.001 s are due. The edit's reported duration, the retimed picture and sound, and the check of the saved file should all follow the exact speed that was typed, so they agree with each other and long exports stop drifting or being rejected.

Today `Composition::scaleTimeRange` takes three things: the range, a separately computed `duration` that the composition reports as its length, and an exact `TimeScale` that the renderer and player use to map times. Nothing ties the two together. Callers probably compute `duration` from a rounded form of the speed while the fraction comes from elsewhere. Over a long source, a rounding in the fourth decimal grows into tens of milliseconds, or into a whole different length, and the saved-file check disagrees with the edit.

My fix is to make one fraction the single source of truth. `scaleTimeRange` will take only the range and the `TimeScale`, and it will derive the scaled duration from the range's duration through that same fraction. The rounding logic currently sits in `Composition::scaled`: a 128-bit product, rounded half away from zero, keeping the source's timescale. I am moving it onto `TimeScale` itself as `scaled(CMTime)`. That way any other code holding a `TimeScale`, such as the export check, can compute exactly the same length without a composition, and `Composition::scaled` just forwards to it. I am also giving `TimeScale` an equality operator so that two scales can be compared directly. I could keep the `duration` parameter and assert that it matches, but that leaves every caller responsible for reproducing the rounding. Dropping the parameter removes the chance of disagreement.

On edge cases, non-numeric times pass through unchanged, as they do now. Negative values round away from zero symmetrically. The products are safe in 128 bits given that num and den stay below 2^23. However, a damaged file could still claim a time whose scaled value will not fit back into int64. Casting that back would wrap silently, so I clamp to ±int64 max. The range is assumed to start at zero, as the existing code already assumed, and I will state that in the header comment.

Every caller of `scaleTimeRange` still needs updating to drop the duration argument and to build its `TimeScale` from the typed speed itself, not a four-decimal rounding. That lives in other files and still needs a look. A render test should use a 700 s source at 0.25004, 1.33333 and 3.99999. It should check that the composition duration, the probed video duration and the export check all land within a millisecond of 700 / speed, with audio within one 1024-sample frame.